When a burst of syslog datagrams arrives, the viewer slows down badly under Wine. Every message converts times with localtime and mktime, and each conversion looks up the time zone again. The datagrams of a burst arrive within the same second and name the same times, so this work repeats for nothing. Bursts should be taken in without that repeated cost.

Today each message goes through several time conversions. ParseMessage calls localtime on the receive time. BuildEntry copies msg.time and runs mktime on the copy, so the parsed fields shown by FormatClock stay untouched. BuildStatusLine calls localtime on now. Under Wine, each of these asks the system for the time zone, which probably costs a trip to the server and a read of the zone file. In a burst the inputs barely change, so I will put a one-entry memo in front of each call. LocalTimeOf keeps the last time_t together with its struct tm. MakeLocalTime keeps the last struct tm, compared with memcmp, together with its result, and works on a copy so the caller's fields stay as parsed. A larger cache is not worth it because bursts repeat the same second.

Some edge cases need care. A failed localtime must not be cached, so callers still fall back to zeroed fields. The memcmp also compares any padding in struct tm, which at worst causes a miss. The memo also serves a stale answer if the time zone changes, which I accept. A test should check that repeated times give identical results, that the argument to MakeLocalTime stays unchanged, and that the failure path still reports false.